In the browser (WebAssembly) build, text falls back to whatever face the page happens to offer, because the page cannot see the system's fonts. Text should instead render in the same Liberation Sans face the desktop build uses, including the bold weight, so the design looks the same everywhere.

Today designFont builds a QFont from a family list: Liberation Sans first, then Arial, Helvetica and Sans Serif, with a SansSerif style hint. On desktop the system usually supplies one of these. In a WebAssembly build there are no system fonts, so none of the names resolve and the look drifts. The fix is to ship the regular and bold Liberation Sans files as resources and register them with QFontDatabase::addApplicationFont before the first font is built. I do the registration lazily inside designFont through a function-local static initialised by a lambda. That runs once, is thread-safe, and needs no extra call from main that someone could forget. It is guarded by Q_OS_WASM so desktop builds are untouched.

The other thing that has to change is the resource file. It must embed both TTFs under :/fonts/ with exactly those names, and probably only for the wasm target. I don't check the return value of addApplicationFont. If it fails, the family list still falls back as before. A test should confirm that on wasm, QFontInfo reports Liberation Sans for both weights after the first call.